Quorvex can only be made to start at login from outside the program, through the desktop's session settings or quorvexctl. The Technique page should offer a "Start Quorvex when I log in" choice. It should always agree with the desktop's real autostart state, and it should report clearly when the choice cannot be saved.

Today the Technique page covers the unknown-sender technique, the trusted authentication server, the expiry days and the quarantine days. It has no startup option. The constructor even ignores its Person argument. I'll keep a Person& member so the page can tell the person about failures, and add a public StartAtLogin checkbox after the Forged Senders group. I won't store the value in the settings store. The person's own autostart entry is the value, read through AutostartEntry::isOn. That way the desktop, quorvexctl and the page can never disagree. The SettingKey entry for it should carry a comment saying so.

Because the entry can change while the page is hidden, I'll override showEvent to re-read it, with signals blocked so refreshing the box doesn't write anything back. When a toggle's write fails, I'll reset the box from disk, again with signals blocked, and report the errorText through Person::tell with an error icon. The test should pin down several things. A click writes an Exec line naming the program, and a second click removes the file. Changes made elsewhere show up on the next show. A symlinked entry makes the write fail: the person is told, the box stays unchecked, and the link target is never created.